Two problems with SOAP calls. First, a service URL can carry a user name and password, and the password ends up in the log: when the URL is unusable it is printed exactly as configured, and when a call fails the network error text names the URL with its user info. Failures should still be explained in the log, but the password must never appear there. Second, if other work (for example a mail dialogue run from a timer) keeps the thread busy past the call's time-out after the answer has already arrived, the call is reported as timed out. An answer that came should be used.

Today most log lines go through `printable(url)`, which drops user info via `QUrl::RemoveUserInfo`. Two paths escape it. When `requestUrl` returns an empty URL, `SoapCall` logs `endpoint.serviceUrl` raw. After a failed status, and in `sendAndForget` when delivery fails, the code appends `reply->errorString()`, and Qt's error text quotes the URL as requested, user info included.

For the unusable URL I can't lean on `QUrl`. The text is unusable precisely because it doesn't parse well: a wrong scheme, a space in the host, or nothing after the `@`. So I'll strip the user info from the raw string. Skip past `://` if it is there. The authority ends at the first `/`, `?` or `#`. I take the last `@` before that point and keep only what follows it. With no `@` in the authority, or an empty authority, the text stays as it is. For "http://user:pw@" this leaves "http://". Using the last `@` handles a password that itself contains `@`.

For the error string I'd rather clean the text than build my own message, because the wording is useful. I remove `userInfo + '@'` wherever it occurs. The user info could be spelled in more than one encoding depending on how Qt formatted it, so I try `PrettyDecoded`, `FullyEncoded` and `FullyDecoded`. I also check both `reply->request().url()` and `reply->url()`, since a redirect may change the latter. Both failure sites then use this helper instead of `errorString()`.

For the time-out, the lambda sets `timedOut = true` when the timer fires. If a nested event loop started by another timer is running, the reply can finish and the timer can fire inside it. Our loop then resumes with the flag set even though the answer is complete. The fix is to have the timer only quit the loop and not decide anything. Whether the call timed out should then depend on the reply not having finished. The code after `loop.exec()` that reads `timedOut` needs a look, so that it tests the reply's state (and aborts if it is still running) rather than a flag the timer raised.

Tests should pin both behaviours. For the log, install a message handler and call with several URLs that carry "s3cret": an ftp scheme, a misspelt scheme, nothing after the `@`, a host with a space, a server answering 404, and a closed port. For each, assert that the call fails, that something was logged, and that no message contains the password. For the time-out, a zero-delay timer runs a nested loop that polls until the request has arrived and about 2.5 seconds have passed, against a one-second endpoint time-out. The test confirms the call was waiting during that loop and that it still returns the answer's text.